The multipath TCP test is meant to check that every message the server accepts counts as sent. Today it probably does not: the server takes each body at full speed, so little of a message is still waiting to go out when its last bytes are written. The test should also get a deadline generous enough that no stall of multipath TCP's own can make it fail.

Right now EveryAcceptedMessageIsSentOverMultipathTcp runs Greeting, then for each of three messages UpToTheData plus a "250 2.0.0 queued" reply. The body is LargeBody(4 << 20), with the default timeout. I want the claim about judging replies to hold when much of each message is still queued on the client side as it finishes writing. To get that, the server should read slowly. Giving the server a small buffer and reading in slices gives the backlog I need: ServerStep::Buffer(1 << 20), then UpToTheDataCommand, then SlowData(256 << 10, 0.005) before the 250 reply. Only then does an early or late reply judgement actually get exercised.

Slowing the reads makes the run longer, so I raise TimeoutUnits to 10. The purpose is that the time-out never comes near any stall multipath TCP has on its own, so a failure points at the reply judgement and not at timing. I also end the script with Reply("221 bye\r\n") so the client's QUIT gets an answer instead of hanging. The assertions stay as they are: three Sent rows, and at least one extra subflow as the premise.